The simulated parameter store and the host-parameter handling in the grabber shim each have their own code for reading an integer from a caller's buffer of a given FG_PARAM type and for writing one back. The two copies are written differently, so they can drift apart, and a change to how one side treats a 32-bit, 64-bit or size_t value does not reach the other. I want a single shared conversion in both directions that both places use, with unchanged behaviour: negatives rejected where they are today, 32-bit reads getting the low half, and non-integer types refused.

The parameter store already has `takeInteger`, which reads an int32, uint32, int64, uint64 or size_t from the caller into an `IntValue`. That holds either a negative signed value or a non-negative magnitude. Both `takeInteger` and `IntValue` sit in the file's anonymous namespace, so nothing outside can use them. For the other direction, `SimDesign::read` has an inline switch. It copies the stored 64-bit bits out as a 32-bit value for the two 32-bit types, as the full 64 bits for the two 64-bit types, and as a `size_t` for size_t. Any other type gives `kInvalid`. The shim's `hostWrite` and `hostRead` repeat the same two conversions with their own switches. `hostWrite` tracks a separate signed temporary to decide whether the value was negative.

The fix is to make the store's pair the one implementation. I move `IntValue` into the header and give it a method that returns the two's complement bits. `SimDesign::write` computes those bits with a ternary today, and `hostWrite` computes them case by case in its switch. I take the read-side switch out into a free function next to `takeInteger` and declare both in the header. It returns false for a type that is not an integer. I also close the anonymous namespace before these two functions and reopen it after, so `fits` and the other helpers stay file-local. `read` then collapses to one call that maps false to `kInvalid`. `hostWrite` becomes a call to `takeInteger` and keeps its own rules: the number is always the bits, the text is the signed or unsigned decimal, and a negative value gives `kErrRejected`. I still need to check that `takeInteger` reads size_t the way `hostWrite` did, which was a full 8-byte copy, so the host path does not quietly change. `hostRead` should use the same out-conversion.

I could instead leave the shim on its own switches and only tidy the store. But then the duplication I am trying to remove stays, and the shim's version keeps its separate signed-tracking logic, which is the likeliest place for a mismatch. Sharing the store's functions gives one definition of what each FG type means.

While I am in `write`, I also want to merge its four endings. The integer, double, string and field-access branches each end the same way: set `kRejected` and return if a check fails, otherwise store, set the result to 0 and return. A small template that takes the check and a store lambda keeps each branch to one line. Order matters here. The text, number and real must already be filled in before the check, because a refused write still carries its text for the log. Each branch already sets those first, and the helper leaves them alone.

The edge cases follow from that. A refused write must not touch `p.ints`, `p.reals` or `p.text`, which holds because the store lambda runs only when the check passes. A negative integer that does not fit is refused with its signed text, and a NaN double or an over-long string is refused the same way. A field-access write with an out-of-range index returns before the helper, so its result stays at its earlier value. Reading into a 32-bit type truncates to the low half, and reading into an unsupported type still writes nothing and returns `kInvalid`.

Tests should pin the conversion from both sides. Writing a negative int32 host parameter should give `kErrRejected`, the bits as the number and "-N" as the text. A large uint64 stored and then read back as uint32 should come out as its low 32 bits. Reading into a double or char-pointer type on an integer parameter should give the invalid code. A refused NaN write or an over-long string write should leave the old value in place and log the attempted text.